The port-listing helpers in this header (ListPresentPortDetails, ListPresentPorts, PortDeviceExists, UsbIdText) use capitalised names, which clashes with the lowerCamelCase that Qt and much of the surrounding code use. They should follow that convention so callers read consistently and the codebase stays uniform.

Today this header declares four free functions with UpperCamelCase names: one lists the present ports with details in numeric order, one lists only their names, one checks whether a port name refers to a device that exists, and one formats a port's USB ids as text. Their behaviour is fine. The problem is only the naming. The rename is part of a wider move to lowerCamelCase that also covers PortSystemLocation, ComPortNumber, the Desktop methods, the wire helpers and PortWindow's members, so I keep these in step rather than leaving a mixed style.

This is a pure rename, so the documenting comments, parameters and return types stay as they are. The definitions have to change with them, along with every caller. That includes Desktop::presentPorts, presentPortDetails and portExists, and the internal calls between these functions, such as listPresentPorts going through listPresentPortDetails and portDeviceExists using listPresentPorts on Windows. The link tests change too. No new test is needed: the existing tests, such as listedPortsAreThere and deviceThereWithoutBeingListed, pin the behaviour once they compile against the new names. I still need to grep for any leftover uses of the old names.